When a project opens with some damaged positions, the warning only lists which positions failed. It never says that saving the project over the same file will drop those positions for good. Users can lose data without knowing it. The warning should say this and point them to «Сохранить проект как…» so the old file stays intact.

Today `MainWindow::showProject` opens the positions it can. When `damagedMembers` is not empty, it calls `showFileWarning` with "Не все позиции проекта удалось открыть:" followed by the damaged entries, one per line. The positions that opened become the project. The failed ones are only named. A later save into the same file probably writes only the open positions, so the damaged ones disappear from the file. The warning says nothing about that. I'll add a final line to the same message: saving into the same file will remove those positions, and «Сохранить проект как…» leaves the old file untouched. I'm extending the one existing warning rather than adding a second dialog or a prompt at save time. That keeps to the rule in the comment that the damaged positions are named once, and it warns the user before any save happens.

The test table `kOpenings` compares the full warning text in the damaged-member case. Its expected string needs the new line after the line "позиция 2: файл обрывается внутри поля 102", joined with a newline. The tabs expectation stays "[+РК1 · Клапан #]|+РК2 · Клапан #". The case where a document is refused is not affected.